The test suites for the modem code overlap. Some behaviours are pinned several times: in the reply scanner's table, in the command channel's tests, and in the simulator's expected output. Others are checked more than once across the program's tests. This makes the suites slow to read and costly to change. I want each table trimmed to the cases that carry their own weight, so that every remaining row states one distinct behaviour.

The data table for recognisesReplies feeds chunks to the scanner and checks two things: whether OK was seen, and which result code was last. Alongside the core rows it has three I want to drop. The first is "OK without line end". The second is "CONNECT with speed", which expects "CONNECT 9600". The third is "overlong CONNECT line", which builds a line longer than ReplyScanner::MaxLineLength and expects no result. The last two probably say little beyond what other rows already say. "result inside a longer line" and the split NO DIALTONE row cover how result lines are matched. "OK after endless garbage" covers bounded memory over 12 MB without a line end. The sibling suites are being pruned the same way: the simulator description drops transcript lines, and the device-failure cases move to the line control's tests.

I am not simply rewriting these cases. What still needs a look is whether requiring a line end before OK counts is still pinned somewhere. If it is not, dropping that row leaves the rule unguarded, and I should keep it rather than lose it. I also need to check that this file has no other use of MaxLineLength. After the edit, the table should still pin case sensitivity, look-alikes, numeric codes, split reads, the last-result rule and bounded memory.